A file stored in the order of one of its keys can only be laid out one way today: its rows follow the key and are reached through that key's index like any other key. A file that is read along that key far more often than it is written, such as a transaction's lines read by their transaction, pays an extra step from key to record on every read. The file specification should let the creator ask for a layout where the table itself is that key's tree. It should report the layout back through stat, and it should refuse a layout request that has no key to store by or that is not a known value.

Today the file specification header is 16 bytes. Byte 12 names the storage key plus one, and the bytes after it are reserved. The header comment calls them 3 reserved bytes, and BtrvStat echoes the header back. A file stored by a key keeps a rowid derived from that key, so a read along the key still goes index first and then to the row. For files written rarely and read along the key often, I want a second form in which the table's primary key is the key column plus the position, with no rowid, so the key's tree holds the rows themselves. Files that rewrite what they read, like postings marking their headers, should keep the existing form. That means the choice has to live in the spec rather than become the new default.

I'll take byte 13 as the storage form, leaving 2 reserved bytes, and define named values for rows-by-key (0) and key-tree (1) so the parser, the catalog and the tests share them. The header comment has to say that byte 13 stays 0 unless byte 12 names a key. ParseFileSpec should reject the tree form when no storage key is named, and reject any value other than 0 or 1, with the invalid-key-number status already used for a bad storage key. Loading a table then has to recognise the two-column primary key when it reads the layout back. Tests should run the equivalence check against a plain file under both forms, confirm that BtrvStat reports the form byte, and confirm both refusals.